The KML test files each keep their own copy of the same helpers: the text sink, the CR LF line splitter, and the expected line-placemark block. The copies can drift apart. Each helper should be written once and shared by every test that uses it, so a format change is made in one place.

Right now `levelEndPlacemark` builds its own expected Placemark by hand. It starts with an empty line, then has the name "Level End point point", colour 99ffaaff, width 2, and the two coordinate lines from `coordinateLineText`. Another test file already has an `expectedLinePlacemark(name, colour, tuples)` that produces the same block. `crlfLines` and `TextSink` are also repeated across test files. I'm moving `expectedLinePlacemark` into the shared KML test header next to `coordinateLineText`. It can't use that file's local `append`, so it takes `insert` instead. `TextSink` and `crlfLines` go into the general test support header, which the KML header includes.

Here, `levelEndPlacemark` keeps its leading empty string and then appends the shared placemark built from left and right. I'm not changing the helper itself, because the blank line probably belongs to how this one call site is laid out. The other test files now bring in the shared helpers with `using` declarations. The expected text should stay the same byte for byte. The current tests, run unchanged, should pass and will confirm that.